The CLI test helpers define their own temporary test folder and their own helpers for reading and writing files there. Other test suites, such as the simulator's, need the same utilities. The aim is one shared definition that all test suites use, with the CLI tests behaving exactly as they do today.

Today this header defines `TestDir()` itself. It makes a directory once, with `mkdtemp` on a `quelt-cli-XXXXXX` pattern under the system temp path, and throws if that fails. Next to it sit `Slurp`, which reads a whole file in binary mode, and `WriteFile`, which writes text under `TestDir()` and returns the path. The simulator tests also call `Slurp` on their transcript, so these helpers probably belong in a shared place. I plan to move all three into `tests/support/test_files.h`, keep them in the `quelt::test` namespace, and include that header here. Keeping two copies would drift apart, and in one build they would probably clash as duplicate definitions.

`DataHome()` and `BackupsOf()` stay here and still build on `TestDir()`, so nothing changes for their callers. The new verify test uses `WriteFile` just as before. I still need to check whether the `<fstream>` and `<iterator>` includes are needed here after the move. I also need to confirm that the shared directory's prefix and its one-per-process lifetime suit every suite that uses it.